The chart header mixes two things: the chart's data and the adapter that holds the chart on show, plus the declaration of the free drawing function. Anything that only needs the Chart struct or the adapter also gets the renderer's interface. The header should declare only the chart and the adapter, and drawing should be declared elsewhere.

Today the header declares the Chart struct and its parts, then renderChart. It also declares ChartAdapter, whose render is defined inline and calls renderChart directly. Because of that inline body, the header has to declare renderChart itself. So every includer of the chart header sees the drawing entry point, even those that only read titles or legend entries. I want the drawing declaration in its own header, chart/renderchart.h. That header probably also needs to take over the doc comment about laying the chart out for the target's size with a 1/96-inch unit, so the comment survives the move.

Simply including renderchart.h from this header would keep the coupling. So I make ChartAdapter::render an out-of-line declaration and define it in the adapter's source file, which includes renderchart.h. Its behaviour stays the same: it passes m_chart, the painter and the target straight through. The top-of-file comment must now point to the new header. Every other caller of renderChart that relied on this header, such as qrv-cli's plotting or printing code, probably needs to include renderchart.h. A build that compiles each such caller is the real check. Output tests for rendering should stay unchanged.